When a UTF-8 text value from a foreign file ends partway through a multi-byte character, the dangling lead byte is read as Windows-1252. "Z\xC3\xBCr\xC3" comes out as "ZürÃ", so a stray mojibake character trails the text. This typically happens when a value was cut by bytes to its field's width. The cut character should simply be dropped. Genuine Windows-1252 text such as "café" or "manhã" must still decode as before.

Today TextAsUtf8 keeps valid UTF-8 as it is. Otherwise every byte that begins no UTF-8 character is read as Windows-1252, and the well-formed UTF-8 sequences around it stay UTF-8. A value truncated to a byte width therefore ends in things like "Ã" or "â‚". The fix is to look at the tail starting at the first bad offset that ValidUtf8 reports. If that tail is a valid lead byte (C2–DF, E0–EF, F0–F4) followed only by continuation bytes, and it is shorter than the length that lead byte calls for, it is a cut character and can be left out. The catch is that single Windows-1252 letters such as E9 (é) or E3 (ã) are also valid leads. A lone trailing "caf\xE9" looks exactly like a cut. So I only treat the tail as a cut when the text before it already holds a byte at or above 0x80. Since the prefix up to the bad offset is valid UTF-8, such a byte means it already holds a multi-byte character, which is real evidence that the text is UTF-8.

The tests should pin down several cases. A cut two-, three- and four-byte character after "ä" or "ü" must be dropped. "caf\xE9" and "manh\xE3" must keep their code-page reading. A mid-text E9 followed by "t" is not a cut, and "\xC3\xA4 \xE9t\xE9" must still read "ä été". A stray byte earlier in the text must still fall back to Windows-1252, so "€ € â‚" is unchanged. The header comment describing TextAsUtf8 also needs a clause for the new rule.